When the client is installed system-wide and run as root, it writes its settings file beside the program in a system folder, because root may write there. The settings should instead go to the user's own config location, so that each user, root included, keeps separate settings.

ChooseSettingsFile currently returns the path beside the program whenever the program's folder is writable and the file either does not exist or is writable. Otherwise it falls back to the generic config location plus the file name. That rule assumes write permission separates a portable copy from an installed one. It breaks for root: under /usr/bin root can write, so root's settings land in a shared system file. I'd rather not compare ownership or check the uid. Judging by where the program sits is simpler and matches intent. I take the folder's absolute path, append a slash, and treat anything starting with /usr/, /bin/ or /sbin/ as a system install. Adding the slash means /usr itself matches, while a folder like /usrlocal does not.

Anything outside those prefixes, such as /opt, keeps the old rule. A test should check that a path under /usr/bin goes to the config location regardless of permissions. The existing locked-folder case can reuse the same expected config path.